The test helpers cannot create a Canon CR2 photo. So no test checks that writing metadata to a CR2 goes through its copy and leaves the file a CR2. The example photos folder also cannot hold CR2s for the screenshot tool. I want MakeKindPhoto to produce a small, valid CR2 with the given capture time, which exiv2 recognises as image/x-canon-cr2.

Today MakeKindPhoto switches on the lower-cased extension. For .dng and .rw2 it runs convert to make a 16x16 TIFF and stamps it with SetDate. A .cr2 gets no branch of its own. Exiv2 tells a CR2 apart from a plain TIFF only by Canon's "CR" 2.0 marker in bytes 8 to 15, right after the TIFF header. So a converted TIFF would never be seen as a CR2.

My plan is to have convert write a temporary TIFF, read its bytes and delete it. Then I overwrite bytes 8 to 15 with "CR", 0x02 and zeros, write the result to the target path, and only then call SetDate, so exiv2 writes it as a CR2. This works only if the first IFD is not at offset 8, so convert must put it at the end, leaving just pixel data under the marker. I return false if the file is shorter than 16 bytes, is not little-endian "II*", or has its IFD offset at 8.

The write test should add an upper-case "h.CR2" and check that exiv2 still reports image/x-canon-cr2 after the write. The screenshot tool should copy every file in the photos folder, not only *.jpg.